Tight integer loops in scripts run slower than they should. Every turn pays for the general per-instruction path and a branchy dispatch on the comparison kind in the loop test. We want counting loops, loops that sum into Int or Long locals, and loops over array elements to run noticeably faster. The semantics must not change: Int arithmetic still wraps to 32 bits, every comparison kind gives the same answer as before, and Terminate() and installed line hooks still interrupt a running loop promptly.

The inline helpers in this header sit on the interpreter's hottest path. IntCompare currently chooses among CmpLt, CmpLe, CmpGt, CmpGe, CmpEq and a default that returns x != y through a switch on k. In a loop test the kind is data, so the switch probably compiles to a jump table or a chain of branches on every turn. Convert to Int and AddToLocal for an Int target also each spell out the same triple cast to take the low 32 bits.

I want IntCompare to be branch-free. The two comparisons (x >= y) + (x > y) give an order of 0 for less, 1 for equal and 2 for greater. A small per-kind mask says which orders make the comparison true, and the result is one bit of that mask. This takes two compares, an add, a load and a shift, with no indirect jump, which is what a faster loop path wants. I am choosing this over keeping the switch and hoping the compiler turns it into a select, because that is not reliable across compilers. The table assumes CmpLt through CmpNe are 0 through 5 in that order, so I need to check the enum. Slots 6 and 7 hold the x != y mask, like the old default. Indexing with k & 7 keeps the load in bounds, but for a k of 8 or more whose low three bits are below 6 it no longer matches the old default. I need to confirm that no caller passes such a value.

The 32-bit wrap moves into a named WrapInt32 next to WrapAdd, WrapSub and WrapMul, and Convert and AddToLocal use it. The new integer loop path the dispatcher calls on a loop's backward jump will probably need the same wrap, so keeping it in one place matters. That path lives elsewhere, together with the combined attention word that replaces the separate terminate and hook flags. It relies on these helpers staying inline and exception-free.

Tests should check every comparison kind against less, equal and greater inputs, including INT64_MIN and INT64_MAX and mixed signs. They should check that Int overflow wraps, so 2147483647 + 1 gives -2147483648, both through Convert and through accumulation into a local. They should also check that a long integer loop still stops on Terminate() from another thread and still calls an installed line hook.